The Across and Down clue lists are built as preformatted text lines. The clue panel and the replacement code then parse slot, row, column and answer back out of those strings by fixed character columns, which is fragile. Callers should get the fields directly. Separately, the code that writes clue numbers and per-square word counts into the grid is duplicated and should live in one shared place.

ListSlots currently formats each slot as "%3d%-6s%3d" of index, RCTxt and clue, then " :  " and DisplayTxt, and pushes the string into Across or Down. Consumers then undo that work. ParseClueLine reads three-character fields back out. ClueLineAnswer takes everything from column 17 onward, and FindSlotLine compares a formatted "%3d" key. A change in width or a long value would quietly break these readers. I'll have the lists hold small records instead: the slot index, the RCTxt string, the clue number and the answer. A Text() method gives the same formatted line, so display output stays identical. FindSlotLine becomes FindSlotRow, which compares ints but keeps its fallback: it returns -1 when empty and the last row when there is no match. The replacement list gets the same treatment.

The analysis code has PutClueNumbers and the any-grid code has a private MarkSquares. The two do the same thing: clear CellNumber and WrdCnt, set the start-square number, count the words through each square, and set ShowCellNumbers. I'll declare one PutClueNumbers next to NumberSlots and delete both copies. Tests should check that Text() reproduces the old line exactly. They should also check FindSlotRow's fallback and the WrdCnt counts, because the unchecked-square count depends on them.